The generator for synthetic exchange data undercounts the expected billsec disagreements. An answered call whose billsec disagrees with its answer-to-end time is skipped if its number matches no tariff. The checker probably reports a disagreement for every answered record, whether or not it is costed, so the expected total must count these calls too.

Today `Generar()` first decides whether a record gets skipped early. It then looks up `TarifaEsperada(numero)`. When that comes back empty, it pushes the number to `sinPrefijo` and continues. Only after that does it compute `porBillsec` and add it to `c.desacuerdos`. So an answered call with an unmatched number never adds to the expected count, even when its billsec disagrees. The fix is to compute `porBillsec` and add it to `c.desacuerdos` before the tariff lookup. `porBillsec` then stays in scope for the later use, where it picks either `respuesta + billsec` or `fin` as the end instant in `plano`. I will add a comment saying the count covers unmatched numbers too, so nobody moves it back. The rule itself does not change: billsec equal to `hablado` or `hablado + 1` is still agreement. Records dropped by the earlier `continue` stay uncounted, as before.

Whether the checker really counts disagreements on unmatched numbers still needs a look. A test should plant an unmatched number with a disagreeing billsec and check that it is counted. While I am in the test, I am also bracing the one-line `if (k)` in the bill-ordering check.